The command-line help and the --algorithm parsing each keep their own hard-coded list of the ten cipher names. The batch log's "Algorithm:" line and the Settings tab keep more copies. If the engine's set of ciphers changes, the CLI could accept or advertise names that no longer match what the engine actually runs. I want every place that names an algorithm to take it from the engine's single table, so that help text, parsing, logs and the GUI cannot drift apart. One small fix along the way: the help's wording about the backup of the original reads awkwardly and should be clarified.

At present this file keeps a constexpr array, kAlgorithms, of ten names, "AES" through "Twofish", commented as the Settings tab's list in id order. findAlgorithm loops over it case-insensitively, and it also accepts "AES (default)" as id 0. printHelp separately spells out the same ten names inside the usage string, along with "default AES". The batch runner's algorithmLine holds yet another static copy and checks the id against 0 and 9 by hand. Each of these copies agrees with the others only by convention. Nothing ties them to the cipher table the engine really uses.

The fix is to expose the engine's own list once, next to the ThvcipherTAlgorithm enum: a kAlgorithmCount of 10 and an AlgorithmName(int) function returning a string_view. The function returns an empty view outside 0 to 9, and its definition reads engine::kCiphers[i].name with a static_assert against engine::kCipherCount. I considered moving the CLI's local array into a shared header. That would still be a hand-kept list, so I prefer the engine table as the single source.

In this file, findAlgorithm loops i from 0 to kAlgorithmCount. It compares against a QLatin1String built from the view's data and size, because a string_view is not guaranteed to be null-terminated. The "AES (default)" alias stays. printHelp builds a comma-separated names string and passes AlgorithmName(0).data() and names.c_str() into two new %s slots in the option line, placed in the argument list after "Encrypts"/"Decrypts" to match the format order. Using data() there relies on the engine's names being literals, which is probably true but worth a glance. The default shown becomes whatever id 0 is, which matches the alias and the Settings tab's " (default)" suffix on item 0. Elsewhere, algorithmLine switches to AlgorithmName and treats an empty view as out of range. The Settings tab fills its combo box from the same loop. I am also rewording "the original is first renamed to" to "kept as" in the help, which is prose only.

A test should check that findAlgorithm maps each engine name, in any letter case, to its index. It should also check that "AES (default)" gives 0 and that an unknown name gives nullopt. The help output should list exactly the ten names, comma-separated, in id order, with AES as the default, and algorithmLine(-1) and algorithmLine(10) should both be empty.